The dashboard factory builds the web view directly, so the web engine is linked into the app and has to start. That gives the app no way to survive an engine that is missing or won't load. We want the dashboard's web engine to be something the app is handed and started on demand for the window the page goes into. When the engine cannot start, the app should still come up. The dashboard surface should show a load failure with the usual retry instead of crashing or showing nothing. The page's JavaScript dialogs should appear as message boxes on that window.

Today `webDashboardFactory` takes the identity, clock and opener, packs them into `DashboardWebViewServices`, and its lambda constructs a `DashboardWebView` directly. It returns the view with a pointer to its coordinator. The services carry no dialog presenter. The engine lives in a loadable module now, so the factory should stop knowing the concrete view type. It should ask a shared `DashboardEngine` for a view-making entry point. I add an `engine` parameter and have each call invoke `engine->start(*parent)` with the parent widget. That call probably tells the engine, and through it the shell, which window the web content is about to join. The delegate can then ready that window before the view exists. If it returns a `MakeView`, I call it with the inputs, the services and the parent, and it hands back the widget and fills in the coordinator.

For the failure path I don't want a special surface state. The root view already handles a page that fails to load and offers retry. So I log `engine->failure()` with `qWarning`, make a plain placeholder widget, and give it a bare `DashboardWebViewCoordinator`. I then call `didFail` on it with an error code of -1 declared in the header. It stays up to the real files to confirm that the coordinator can be built without a view and that `didFail` emits what the root view listens for. I copy the captured services for each call so each view gets its own `DashboardMessageBoxPresenter` on its parent. I don't mutate the shared capture.

Callers have to pass the engine through: `ContentView::inApplication` and the shell services. Tests should cover both outcomes. A real module yields a view that reaches ready, and a second `start` returns the same entry. A bad module path yields a placeholder whose coordinator reports the -1 failure.